When a rename plan covers a very large listing, every planned new name is held as its own string. The planner keeps one per line, and each move in the plan keeps another. For a million lines, that is a million fresh allocations at about twice the memory of packed text, in a process that is still young. New names should be held as compactly as the old ones already are, while every user of a plan keeps working. That includes the on-disk renamer, the journal, batch output and error reports.

Today `PlannedRename::to` is a `QString` and `RenamePlanner` keeps a `QList<QString> m_target`, so each line that moves gets its own heap string. The old names are already `QStringView`s into a shared `NameColumn` held by the plan. I want the new names to work the same way: the planner packs them into a `NameColumn` of targets, the plan shares that column, and `to` becomes a `QStringView` into it. A name the column refuses on append, one too long for it, goes into a small `QStringList` and then into the plan's `ownNames`, which copies already share. A per-line index in `m_targetAt` tells the cases apart: a place in the column, -2 minus a place in the long list, or -1 for a line that stays. `targetOf` hides that encoding.

In this file the renamer only reads `to`. `m_targets`, the table used to pick temporary names, already took a `QStringView` from the key function, so the explicit wrap goes away now that `to` is already a view. Every place that builds a disk failure needs `m.to.toString()`, because `RenameProblem` still owns its names as strings. That covers the EEXIST temporary-name case, the kept-under-other-name case, the left-under-temporary-name case and `diskFailure`. The same `.toString()` is needed in the refusal check in `NameList::rename`, the batch printer, the journal benchmark and the tests. `restart` must reset the column, the long list and the index, and must not disturb a plan taken earlier, which keeps its own shared copy.

The views live only as long as some copy of the plan does. Tests should check that the targets read back correctly after planning, including a long name and a plan copied away before a restart. The existing random on-disk test should still lose nothing.